The render tool only writes still PNGs of a series. It cannot write a multi-frame series, such as an echo loop, as a playable movie. A user reviewing or sharing cine loops has to turn to other software for that. The tool should be able to write a whole series as an MP4 or an animated GIF, using the series' own frame rate unless the user gives another. Each frame should be drawn the same way a still is, honouring the size and the overlay and objects options. Encoder chatter must not flood the console.

Today tavolin-render parses its options, picks the series and draws one image into a PNG. A separate CCineWriter already encodes frames to MP4 or GIF, and its own test decodes the output back with libavcodec. What is missing is a way for the command-line tool to reach that writer. I am adding a cine mode to the tool: the usage text gains a second form, the options gain a cine switch and a rate, and main hands the chosen series to a RenderCine routine instead of drawing the single image. A rate of 0 means the image's own rate, so I reject a rate that is not positive rather than letting it quietly fall back. The size and the overlay and objects switches carry through, so cine frames match the stills.

I am not adding a new rendering path for movies. I reuse the canvas and cell painter per frame and feed the results to CCineWriter. That keeps the frames identical to what the PNG path would draw. libav logs a lot while encoding, so CCineWriter::Open sets the log level to errors only, which keeps it as quiet as the DICOM library.

The test goes beside the existing CineWriter tests, because it needs the same decode helper. It writes the small demo media, runs the built executable on series 4, the four-frame echo loop, once to MP4 with no rate and once to GIF with a rate of 10 and no overlay. It then checks the decoded output has four frames, the first at 160x120, at 25 fps for the MP4 and 10 fps for the GIF. That shows both the default rate from the image and the override, and the tool must exit with status zero.